Today the memo a user picks from a box menu, or from a search row, is remembered only by its position in the box's list. When another writer changes the box file meanwhile and the list is merged, that position can point at a different memo or past the end. A later command, such as an edit's OK, could then act on the wrong memo. The choice should follow the memo itself through merges: it keeps pointing at the same memo when others are added before it, and it becomes "nothing chosen" once that memo is gone.

Form1 keeps the choice in the integer ActiveMemoIndex, and every command, the editor and the merge code read it as a position in ActiveBoxList. Today the merge path has to renumber that integer, and Button1Click only snapshots the edited copy when OK is pressed, after range-checking the stale index. Any insertion or deletion from disk that is missed lets the index name another memo. I'll store the memo's serial in ActiveMemo (0 for none) and add ChosenMemoIndex(), which looks that serial up in ActiveBoxList when a command needs it and gives -1 when the memo is gone. I'll also add MemoSerialOfItem so menu rows yield serials. This is simpler than patching every merge to shift an index. The editor should capture the edited box and serial in FormShow, so OK stores the text as a new memo if that serial has vanished.

The tests that set ActiveMemoIndex now have to set a serial taken from the list, and they assert ChosenMemoIndex(). The disk-change test should pin two things: an insertion above the chosen memo moves its index from 1 to 2, and deleting the chosen memo elsewhere yields -1.